Removing siblings from the site tree and detaching them, so they can be put back later, go through two copies of the same model bookkeeping. Each copy announces the departure, picks a single row-removal for a contiguous run or one relayout for scattered rows, then notifies views. Only the tree call differs. Any fix to how views and persistent indexes are told about departing rows has to be made twice, and the two copies can drift apart. They should share one path.

Today removeSiblings and detachSiblings in SiteTreeModel are near copies. Each returns early on an empty list and emits entriesAboutToLeave. Each computes rowsOf and tests contiguous. For a run it wraps the tree call in beginRemoveRows/endRemoveRows on the parent's index, and otherwise it hands the tree call to bulkChange. The only difference is whether tree_->removeMany or tree_->detachMany runs.

I'll lift the shared sequence into a private member template, takeOut, that takes the siblings and a callable doing the actual mutation. The two public functions then become one-line wrappers passing a lambda. A template fits better than a bool flag or an enum: bulkChange already takes its mutation as a forwarded callable, and I can pass the takeOut callable straight through to it. A template member has to be declared in the header with its one-line comment. Its definition can stay in this source file, because only the two functions here instantiate it. I need not make sure it is defined above removeSiblings, since its declaration in the class is enough for the calls.

The empty check still runs before anything is emitted. The contiguous and scattered branches keep their order of signals around the mutation, so behaviour should be unchanged. Tests should pin down removing and detaching both a contiguous run and scattered siblings. For each case they should check the row-removal signals or the layout change, that entriesAboutToLeave fires first, that nothing fires for an empty list, and that detached nodes stay usable for placeSiblings.